Views need a shared way to show active versus inactive state, for example an animated property or a keyframe under the playhead. They also need a callout text size one point below the body font. Today each view would choose its own colours and sizes, and the look would drift apart. The styling should be consistent and follow the widget's palette.

The shared form-style helpers currently offer a divider, a caption font and a fixed-pitch digits font, and nothing for colour. Views that mark animated properties or keyframes under the playhead would otherwise hard-code colours, and those break when the palette or theme changes. I want palette-derived colours in one place. Qt 6.4 has no accent palette role, so I use QPalette::Highlight for the accent, since the selection colour is the nearest match. For secondary or inactive content I use PlaceholderText. A comment at the definition records both choices so they can be swapped later. Both helpers take the widget and read its own palette rather than the application palette, which keeps per-widget styling intact.

The callout font copies the base font and lowers its point size by one, following the existing caption and digits pattern. One edge case needs a look: a font set in pixels reports pointSizeF as -1, so the callout size would come out invalid. The header needs forward declarations for QWidget and QColor, and call sites that hard-code colours should probably move to these helpers. A test should check that the accent and secondary colours follow a custom palette set on a widget, and that the callout font is exactly one point below its base.